If OwnBook is switched on partway through a session, after the engine has already run several searches without a book, the book is never opened and the engine keeps searching instead of playing book moves. Turning the option on at any point should make the next search in a book position answer from the book, just as it does when the option is on from the start.

The engine seems to open the opening book lazily, tied to a per-session search counter. The neighbouring test, where the next search after a book move counts as the first, suggests the book is only looked at when that counter is at its starting value. If the first searches happen with OwnBook off, the counter has already moved on by the time the option is turned on. The opening step probably never runs again, so the book stays closed. I want opening to depend on whether a book is wanted and not yet loaded, not on how many searches have passed. Resetting the counter in the OwnBook setoption handler would also work, but it would disturb the learning bookkeeping that relies on that counter. I still need to check what else reads the counter before deciding.

The regression test builds a small book from the test PGN with talvor-tools and skips if the tool is not built. It points BookDirectory at the temporary directory, plays three searches from a non-book line, then enables OwnBook and asks for a move in a Ruy Lopez position. It should pin four bestmove lines in total, and the output should end with the book info string for e1g1 followed by bestmove e1g1. That proves the late book was actually consulted.